The custom rate model's test file also checks the activity-coefficient and fugacity types (ZQ_ACT_COEFF, ZQ_ACT_COEFF_LIQ, ZQ_FUGACITY, ZQ_FUGA_LIQ, ZQ_FUGA_VAP): their type names, default values and bounds. That check has nothing to do with the custom rate model held by CRHOST. Now that the reaction support header is being reorganised, the file should cover only the custom rate model. Its opening summary should list what it actually tests. It should also stop pulling in an include that only that check needed.

The file opens with a comment listing what it tests: the frame and exports, the coefficient types, the two products, the assignment pass, counting and emission, and the heap. Right after the factory/description/registration test sits a standalone `TEST(CoefficientTypes, AnswerTheirOwnValueAndBounds)`. It does not use the CustomRateTest fixture. It static_asserts the base relationships with `std::is_base_of_v` and builds one object of each coefficient type plus a plain ZQ_REALVARIABLE. For each type it checks TypeName, the default value, the lower and upper bounds, and that the physical quantity and PQ row match the plain variable's. It also checks that a derived type returns default objects of its own, not its base's.

None of this exercises the custom rate model. The types come from the reaction support header, which some code now includes as `reactions/support/support_types.h` instead of `coefficient_types.h`. That makes this a good time to stop treating these types as part of the custom rate model's contract. I will remove the test from this file rather than adapt it in place. Keeping it here would tie the custom rate tests to the coefficient types' values and bounds, and any later change to the support types would fail a test named for an unrelated model. Whether these types still need their own test next to the support code, or are already covered there, still needs a look. I should not assume either.

`<type_traits>` was only pulled in for the `std::is_base_of_v` static_assert, so it goes too. I still need to check that nothing else in the file uses it. `<algorithm>`, `<cmath>` and `<map>` stay. The header comment loses "the coefficient types" and keeps the rest of the list in the same order, rewrapped. The closing brace of the factory test stays right before the "two products" section marker.

Alongside this, the reaction-set fixtures change. R2 is now switched off through its record status instead of by adding a species D outside the block's list. The comments explain why: the heat of reaction forms the mixtures of every reaction, and the block has no element for D. Those are other files. I only need to make sure this file's remaining tests do not depend on anything the coefficient-type test set up. It was self-contained, so removing it should not affect its neighbours.

To confirm, the custom rate tests should still build and pass without `<type_traits>`, and the fixture-based tests should be unchanged. No new assertion is needed here, since the change removes coverage that belongs elsewhere rather than adding behaviour.